The test support file for certificate fixtures has gathered helpers that no longer belong there or are no longer used: an EC key generator, a hex encoder, and a scoped environment-variable guard. The pinned-SHA1 certificate check also depends on the local hex encoder. The goal is to trim the fixtures down to what certificate tests really use. The pinned-digest test should compare raw digest bytes against the expected value through the project's shared hex test helper.

Right now the certificate fixtures do more than produce certificates. Besides generateRsaKey, sha1, readFile and TempDir, they also provide generateEcKey, which calls EVP_EC_gen with "P-256". They provide toHex, which builds a lowercase hex string from a ByteView. And they provide ScopedEnv, which saves an environment variable, sets or unsets it, and restores it in its destructor. The OpenSSL certificates test calls test::toHex on the SHA1 of the DER data and compares the result to the string PENWELL_PINNED_SHA1. That makes it one of the callers that keeps toHex alive.

I want to turn that comparison around. The test should compare the Bytes from test::sha1 directly against testing::fromHex(PENWELL_PINNED_SHA1), using the shared support/Hex.h helper. Then a failure prints bytes against bytes, and this file no longer carries its own hex encoder. I'm not adding a lowercase variant here or keeping both helpers, because one hex utility is enough. One thing changes with this: the pinned constant goes through fromHex now, so its case probably stops mattering. I still need to confirm what fromHex accepts.

Once toHex is gone, generateEcKey and ScopedEnv are the remaining helpers I plan to drop. If they go, the openssl/ec.h include has no purpose either. The matching declarations in the header have to go too. Before deleting anything, I need to search the test tree for other users of generateEcKey, ScopedEnv and toHex. The existing pinned-SHA1 assertion covers the behaviour. The build should pass, and the test should still match the demo certificate's digest.